The profile writer and the profile reader each keep their own copy of the root element name "Talvane68". If one copy is ever edited and the other isn't, saved profiles can no longer be loaded. Both sides should use one shared definition.

Right now the writer's anonymous namespace defines kRoot as u"Talvane68" and passes it to w.add when buildDocument starts the document. The loader has its own kRoot with the same text and uses it in doc.findNext before entering the element. Nothing ties the two together. If the writer's name changes alone, saving still succeeds, but every later load fails with Kind::NoRoot. I'll put a single inline constexpr kProfileRootElement in the shared profile header, next to ProfileSaveError, and point both sides at it. I'll also add a comment saying that the save writes it and the reader looks for it.

Folding the writer into the reader's module would be heavier than needed. A plain shared constant is enough. The two local kRoot definitions must be deleted so no second copy of the name remains. Both files probably already include that header, but I should check. A test should save a profile, load it back and confirm the root matches. It should also confirm that a file whose root element is different still gets NoRoot.